The XML reader compares every end tag with its start tag by name, and that comparison is an out-of-line call into the tree's source file. This costs time on every closing tag. The comparison should be cheap enough to run inline in the reader's loop. Its matching rule must not change.

Today XmlSameName lives in the tree's source file, next to the arena code, and uses a file-local AsciiLower helper. The header only declares it. The reader calls it once for every end tag, so each close is a real function call, probably with no inlining across translation units. The body is tiny: a size check, then a byte loop that folds A to Z only where the bytes differ. That makes the call overhead a noticeable share of the work. I will move the definition into the header as an inline function and keep the header comment stating the rule. I will fold with a small lambda over char instead of unsigned char. Only 'A' to 'Z' get 32 added, and bytes of 128 and above are never in that range, so this is still ASCII-only folding. I will then delete AsciiLower and the out-of-line definition from this file. The Windows-1252 lowering below must stay as it is, because its folding is broader and serves a different purpose.

I will not reuse that wider Windows-1252 fold for names. The documented rule is that only A to Z match a to z. A test should pin that down. Equal names match, names that differ only in ASCII case match, and names of different length do not. An accented capital such as byte 192 must not match byte 224. Other callers of XmlSameName should still compile, since the signature is unchanged, but I still need to check them.